The game-over tests are hard to read and maintain. Each test repeats the same modal-answering boilerplate, sends raw window messages by hand, and counts pixels with nested loops. Related scenarios are split across several tests that overlap: a zero score versus a full table, the results window versus a long name. The long-name case builds a results-file record byte by byte just to plant a name. I want these tests shorter and table-driven where that fits, using the fixture's shared helpers. They must still pin down the behaviour players see when a game ends and when the results window is shown.

Right now every test in the GameOver fixture that ends a game goes through ModalAnswerer::get() to queue answers and read what was seen. Ticks, keys and menu commands go out as raw SendMessageA calls. Pixel colours are counted in hand-written nested loops over GetPixel. The fixture is being reworked to offer modals(), expectModal, tick, key, command, countPixels and a holdsResult check, and forced pieces move to forceSlot in a support header. This file should use those instead of its own copies. Once nothing here reads the results-file layout, the results_file.h include can go.

Several tests assert the same thing. Zero-score-on-an-empty-table and too-low-for-a-full-table both end in the "GAME OVER" box. I'll fold them into one loop over 1.0 and 0.0 with a full table, checking the caption against text::kGameOverCaption, and clear the table between the two scores. The message text is still checked once on the first box. The "better score takes the last place" half of the old full-table test does not carry over. I should check whether the results-table tests already cover placesFor and insertion at the bottom, and add coverage there if not. "Game no longer running" was asserted in nearly every test, so it moves into endWithScore itself.

The name-length test becomes a small table of typed and stored pairs. The scores rise by one each time (3.0, then 4.0, then 5.0), so every new entry lands in slot 0 and I always read nameIn(0). The old version went downward and read slots 0, 1 and 2. The cases keep the empty name stored as a single space, the cut to nineteen bytes, and the padded accented name kept as typed. The close-box test gets a name that says what it checks: Escape leaves the dialog open and the close box inserts nothing.

For the qualifying score I keep four checks. The results window is visible before the dialog opens. It sits at the main window's right edge and top, compared as a pair. The piece stays at row 0 while thirty ticks arrive, which should hold if the piece starts in row 0 and the ticks move nothing. After the dialog, the window is shown again and the name is on disk. The separate checks for fallElapsedMs, isDialog and the in-memory slot are either duplicated elsewhere or implied by the disk check. In the last-settle test I stop setting y to 5 and let the down key drop the piece from where it enters. That scenario still has to complete a row; the test needs a run to confirm it.

The biggest simplification is the results window. I can fill all ten places through insert, with the first name 300 characters long, rather than hand-assembling a record for readRecord. This assumes insert stores a long name unchanged and only the dialog limits typing; I need to check that before relying on it. One test can then cover the layout and the colours. Red appears in the score column of the first row (x 123 to 150), so the long name does not cover the score. No red appears anywhere below the first row. Black text shows up in the tenth row. The client area is tall enough for ten rows and at least 150 wide. The corner keeps the button-face colour.

The hide and reposition checks stay. A key hides the window, and so does the close box, which leaves the window existing. After a move to 700,400 and a repaint it stays where it was put. I name the brick red once as a constant so the colour checks read clearly.